The tick scheduler only runs moves at a fixed 90 a second, and they can never be held. We want to speed moves up or slow them down in powers of two, from an eighth of the normal rate up to thirty-two times it, with requests outside that range limited to the nearest end. We also want to pause moves and step them one at a time while paused. Frames must stay at 30 a second and seconds must stay exact whatever happens to moves. The normal rate must keep exactly the interval it has today.

Today `StartTicks` sets the move interval once, as the clock frequency divided by 90 and rounded. `NextTick` then hands out whichever channel has the smallest `NextDue`, counts it, and sleeps until it is due. When a tick turns out to be only slightly early it runs at once and calls `ScheduleNext(channel, 0)`, so its next due time counts from now. Nothing can change the move interval after start, and no channel can be held back.

For the rate, I keep the frequency in the anonymous namespace and compute the move interval as frequency/90 scaled by 2^-shift with `std::ldexp`, then rounded. Scaling a double by a power of two is exact, so shift 0 gives the same interval as the old f/90. Rounding after scaling, rather than scaling an already rounded interval, keeps the slow rates accurate. A frequency of 1125 gives 12.5, which rounds half to even to 12, while shift -1 gives 25. `SetMoveRate` clamps the shift to `SlowestMoveShift`..`FastestMoveShift` and returns the shift it used, so a caller can see the clamp. `StartTicks` then goes through the same helper with shift 0, and `ResetTicks` clears the stored frequency.

The fast rates break the early-run rule. The comment calls that rule up to half a millisecond early. At 90 x 32 the interval is well under that, so a channel that keeps rescheduling from "now" would never sleep, and fake time in the tests would stand still. I apply a cutoff: when the interval is under 2 ms, I pass `-wait` to `ScheduleNext` so the channel keeps to its grid instead of drifting. Slower channels keep the existing behaviour. I also accept that at the fastest rate a sleep can span several move intervals, so those moves run back to back.

For pausing, `TickChannel` has to gain `Paused` and `Steps` fields, and the header needs the new declarations and shift limits. A channel is eligible if it is not paused or it has steps left. `NextTick` skips ineligible channels and uses up a step when it hands out a paused one. The first candidate is channel 0 if eligible, otherwise channel 1. That relies on only the move channel ever being paused, which I note in a comment. `PauseChannel` is a no-op if the state does not change. Otherwise it clears steps and sets `NextDue` to 0, because time spent paused is not a backlog to catch up on. `StepChannel` only acts on a paused channel: it adds a step and makes the channel due at once, so each step runs immediately.

Edge cases: a step granted while unpaused is ignored rather than stored for later. Changing the rate does not reset `NextDue`, so the new interval takes effect from the next scheduling. `ResetTicks` replaces the whole channel array, which should clear the pause state along with everything else.

Tests should run shifts -3, -1 and 2 to 5, with sleeps that run slightly long, for several seconds. Each second should still show 30 frames, and moves should stay within a small tolerance of 90 x 2^shift. Asking for -9 and 40 should return -3 and 5. The paced runner needs a guard against a clock that never advances. The 1125-count case pins the rounding. A paused move channel should hand out no moves among many ticks, hand out exactly the steps granted, and run on normally once resumed.